Everything the display keeps about a show lives in file-level globals: the sink, the music source, the flip counter, the scene label, the headless switch and the work-start stamps. It also reads the clock and the start point through globals. Nothing ties that state to one run, so anything that runs more than one show in a process must remember to reset it, and a forgotten reset lets one run's counters or sink leak into the next.

Each run should own its display state and start clean. Sinks should be able to open and finish with the run, and a sink should be able to show frames of a headless run.

Today the display keeps its state in an anonymous namespace: `active_sink`, `show_control`, `flips`, `scene_label`, `headless_display` and the two work-start stamps. `flip` reads the tick from `clk::ticks()` and asks `start::pending()` and `start::reached()` whether to present. Callers configure all of this through setters (`set_sink`, `set_control`, `set_headless`), and `display::reset()` zeroes the counter and scene for tests. The test helper also calls `clk::reset()` and `display::reset()` before every simulated run. Isolation between runs therefore depends on every entry point remembering a list of resets. Each new piece of state lengthens that list, and missing an item fails quietly.

I want the run to own this state. A `display_state` struct holds exactly the old globals. Effects still call `present(bitmap&)` and `flip_screen()` with no run in hand, and threading a run argument through every effect would touch far too much. So the display reaches the state through the current run, with a small `state()` accessor, and takes the tick and the start test from that run's clock and start point. A freshly built run then starts at flip 0 with an empty scene. `reset()` and `set_headless` become unnecessary: a test or a capture sets `run.display.headless` directly. `set_control` becomes `set_music_source`, because all it supplies is where music time is read. I am also renaming `frame_info` to `flip_info`, since it describes a flip, and every sink's `frame` signature has to follow.

The start point needs care. I read `pending` before calling `reached`, because reaching it probably clears it. The flip info is built only when there is a sink or the start is still pending. That matches today's test, except the check now reads the run's start instead of the global. When a pending start is reached on this flip, I tell the run through `start_reached()`, probably so it can reset its own bookkeeping from the first real frame. That call must happen once, before the frame goes on. Flips before the start are still counted and still move the work-start stamp.

While splitting out the path a frame takes once its pixels are final (present unless headless, then hand to the sink), I am dropping the partial present of the blitted rectangle. Both `present` and `flip_screen` will present the whole screen. The rectangle saved little, and one path is easier to reason about. A sink that wants to show some frames of a headless run needs a way to present regardless of the headless flag, so `display::show_screen()` does exactly that. `frame_sink` gains optional `open` and `finish` hooks with default bodies, so existing sinks keep compiling while capture and bench can report output failures before the display opens and after the last flip.

Other code has to follow. The header needs the struct, the renames and the new hooks. The test helper's `begin_simulated_run` takes a run and sets its clock and headless flag instead of calling global resets. The recorder switches to `flip_info`. Every caller of `set_control`, `set_headless`, `display::reset`, `clk::` and `start::` in intro, capture and bench still needs a look and a move to the run.

Tests should pin down several things. Two runs in one process each start from flip 0 and an empty scene with no reset call. Flips before the start point are counted but reach neither the screen nor the sink, and the run is told exactly once when the start is reached. Bench figures come from the run's work-start stamp, so a test that plants `run.display.work_start` can check the per-scene milliseconds.